When there is no store index covering the messages, filling the message list reads every message file on the spot, and a large store freezes the window with no sign of progress and no way to stop. The list should report progress while it reads message files and allow a cancel that keeps whatever rows were already read.

Right now TListform::fillRows loops over every message. For each one it takes the keys either from the StoreIndex, when it covers the count, or by calling readMessageKeys on each message file. All of this runs in the calling thread. A catch block hands the partial rows to the model and then rethrows, so a failure part-way still yields a single change signal. When there is no index, the file reads are the slow part. When the index covers the count, there is no file I/O at all, so that path should stay a plain loop with no progress display. I'll split the non-indexed reading into a lambda that takes an optional Progress. It begins a Listing phase sized to count and steps n - 1 before each file. If a runner is set, the lambda goes through it; if not, it is called with a null progress.

The runner is injected through setWorkRunner as a std::function. That keeps the widget from depending on the background-work machinery that the board and name list commands use. The owner of the widget still has to set it up, and that needs checking. A cancel should surface as an exception out of the runner, probably a CancelledError, and the existing catch then keeps the rows read so far. Tests should cover three things. The indexed path never calls the runner. The unindexed path steps once per message. A cancel part-way leaves the earlier rows filled in the model and rethrows.